On Windows, path tests over the file-system layer (exists, is_dir, is_file, and the walker's directory checks) do not match pathlib. A drive not ready, an invalid name or an unresolvable name must answer "no" rather than raise. This has to hold while other errors keep their real errno, as the host reports it, instead of being folded into ENOENT.

Today two places each keep their own copy of the "pass over" rule, ignored in the host stat wrapper and ignorable in the walker. Both test only the errno: ENOENT, ENOTDIR, EBADF or ELOOP. To make Windows fit that rule, errno_of maps ERROR_INVALID_NAME and ERROR_NOT_READY to ENOENT. That gives other callers a wrong errno. I want errno_of to give the host's own errno. The Windows code then travels beside it in a new Status::native field, and one shared predicate, host_passes_over, decides.

The predicate checks the four errnos first. It then checks native codes 21, 123 and 1921, written as numbers so that this file needs no Windows header. These codes are safe on POSIX because native stays 0 there. ERROR_CANT_RESOLVE_FILENAME already maps to ELOOP, so listing it again is redundant but harmless. The Windows stat must now fill native. That still needs a look. Tests should pin down that a not-ready drive or an invalid name makes exists false without raising, and that errno_of no longer returns ENOENT for those codes.